The random test-stream generator can drop its preset history, but even then its streams still hold things other inflaters may reject. These are incomplete or single-symbol Huffman codes, empty distance codes and length symbols 286/287. We want an option that yields streams any conforming decoder accepts, so they can be checked against other decoders.

Today randomStream takes withoutHistory, which only sets the history window to zero. Dynamic blocks still draw hlit over 32 values, so the header can declare 287 or 288 literal/length codes. The distance count can be 1, and a dynamic block may use only one literal/length symbol, or one distance symbol or none. Each code is made incomplete with a one-in-four draw. Symbols 286 and 287 are let in rarely. Other decoders such as zlib probably reject several of these, so a stream built without history still cannot be fed to them. Adding a second flag beside withoutHistory would allow mixes nobody needs. So I am widening the meaning of the one flag and renaming it portable.

When portable is set, hlit tops out at 286 and hdist starts at 2. Each code uses at least two symbols, and neither code is ever incomplete. 286 and 287 are always skipped. distUsed then draws from 2 up to hdist, which is at least 2, so the modulus is never zero. The header comment and callers that pass withoutHistory need updating. Tests should check that portable streams decode the same here as in a reference decoder, for both kDeflate and kDeflate64.